In the classic (non-notch) quick capture card, the column of action buttons has no backing of its own, so its white symbols sit directly over whatever window is behind the panel. Over a dark window they read fine. Over a white, light yellow or mid-grey window they wash out and become hard or impossible to see. The buttons should stay readable whatever lies behind the panel, with or without a compositor, meeting at least the WCAG 4.5 : 1 contrast between symbol and column. The notch layout already sits on a black shell and should not change.

Today the view builds its button column, m_column, as a plain QWidget. It gets a clearNativeGlass PanelDecoration with a radius of 19 in the classic layout and actionRailRadius in the notch layout, plus an opacity effect. Nothing in the column paints a fill. In the notch layout that is fine, because the black shell behind it draws the dark surface. In the classic layout the column is effectively transparent, probably fully so where no compositor provides the glass. The white PreviewActionButton symbols then get their contrast only from the desktop content behind the panel. That is exactly the failure over light windows.

The fix I want is for the classic column to carry a dark backing of its own, in the panel's rounded shape. I'll make the column a small widget that, when backed, fills PanelShape::path over its rect with ChromeLook::panelMaterial() in its paintEvent. That keeps the look consistent with the rest of the panel rather than inventing a new colour. I'd rather not tint the buttons or add outlines. Those would change every button's styling and still depend on the backdrop. The widget takes a flag so the notch column stays unpainted and keeps using the shell fill.

The fill's radius has to match the decoration's, so I'll pull the bare 19 into a classicRailRadius constant and use it in both places. It still needs a look whether panelMaterial is opaque or translucent. If it is translucent, contrast over white depends on how dark it is, and the test will tell me. The opacity effect on the column also scales the backing during animations. That is acceptable, since the test runs once the view has settled with hovering on.

The test should composite the grabbed view over several fills (white, light yellow, grey, black), the way a compositor would. For each button it takes the brightest pixel in the button's frame as the symbol and the pixel two in from the frame's top-left corner as the column colour. It then checks that the WCAG relative-luminance contrast is at least 4.5 : 1, naming the button by its tooltip on failure. This pins down the intent, readable on any background, rather than a particular colour value.